Decoding a damaged NTFS data-run list can still overflow 64-bit arithmetic. The running count of covered clusters, and the final LCN computed for a VCN inside a run, are not checked. Since lengths and offsets come straight from disk, any overflow should count as damage and return -1 instead of producing a wrapped or undefined value.

Decode_Data_Runs already treats most bad input as damage. It rejects a run length above the int64_t maximum, checks firstVcn + covered + runLen for overflow, and checks the signed LCN offset added to lcn. Two sums are still unchecked. The first is covered += runLen. It can overflow even when firstVcn + covered + runLen fits, for example when firstVcn is negative. The second is the returned lcn + (vcn - firstVcn - covered). A large lcn built from accumulated offsets plus a position inside the run can go past the int64_t maximum. Signed overflow is undefined, and a wrapped result could look like a valid LCN or one of the special answers.

I'll compute next = covered + runLen first, with a checked add. Then I derive end as firstVcn + next, also checked, and carry next forward as the new covered, so the running sum is checked once and reused. For the hit case I'll keep the lcn < 0 rejection and add a checked add for the final result, returning -1 on overflow. The -2 result for sparse runs is unchanged. Tests should cover run lists whose lengths sum past the int64_t maximum, and an lcn near that maximum with a VCN deep inside the run. Both should return -1, and ordinary lists should decode exactly as before.